The score display redraws all eight digits whenever the score changes, even when a soft drop adds only a point or two and just the last one or two digits differ. On a linked game, that frame also has to fit the link's bytes and the music's notes, and the extra screen writes crowd them. Only the digits that actually changed should be redrawn. The visible result must stay the same: leading zeros blank, the last digit always shown, a full redraw on a new game or a fresh page, and scores above 99999999 shown as they are today.

Today the score is kept as eight decimal digits in score_digits and updated by add_to_digits, which walks all eight positions from the least significant, adding the amount's split-out digits plus a carry. print_score_digits then builds an eight-character string, with spaces for leading zeros while keeping the last digit, and hands it to print_at at WINDOW_AT(1, 2). So every score change costs a walk over every digit and a full eight-tile write, however small the change was.

The fix is to remember where the change begins. add_to_digits already visits each digit it alters, so I record the lowest index whose value actually differs in score_changed_from. A digit whose sum comes out equal to its old value is skipped, so it does not widen the range. After the amount's five digits there is nothing to add, so once the carry is clear I break out early. The return value still signals a carry out of the top digit, and in that case refresh_score falls back to digits_from as before. Whatever range the failed add marked does not matter, because digits_from zeroes every digit and sets score_changed_from to 0.

The draw then covers only positions from score_changed_from to the end. I considered printing a suffix string with print_at, but building tile numbers directly, as print_number_small already does with map_copy, skips the text step and writes exactly the run I need. Digits become '0' plus the value minus FONT_FIRST_CHARACTER, and blanks use SPACE_TILE. That matches what the string path probably produces, and it still needs a look on screen to confirm. After drawing, I set score_changed_from back to SCORE_DIGITS, meaning nothing is pending, so a second call with no change returns at once.

The subtle part is leading-zero blanking. When drawing starts partway along, I can no longer tell from the drawn run alone whether a zero is leading. So I first scan the digits before `from`. If any of them is nonzero, none of the drawn zeros are leading. Otherwise blanking continues into the run until the first nonzero digit, and the last position always shows a digit, so a score of zero still reads "0". When the score grows, a tile that used to be blank becomes a digit. That position is exactly where the change starts, so it is inside the run.

Other places have to agree with this state. page_forget resets the digits to zero and must set score_changed_from to 0, so the next draw repaints the whole field on a fresh page. digits_from does the same for a new game or a jump too big to add. The path for a score above 99999999 draws with print_number instead and must mark nothing pending, so a later call to print_score_digits does not overwrite that output with a stale partial run. Whether every caller of print_score_digits goes through these paths is something I still want to check.

Tests should pin down several cases. A one-point add from a score ending below 9 should write a single tile. A carry such as 99 to 100 should write from the hundreds position onward, and it must not blank the new leading digit. A score like 1000 followed by a small add should keep its zeros after the leading 1, not turn them into blanks. A new game or a page reset should draw the full field with blanks and a final "0". An add that carries past the top should fall back cleanly. A score above 99999999 should display as before and stay that way on the next refresh.